Several places fill "%@" placeholders in localized strings with their own copies of the same loop, and none of them handles positional placeholders like "%2$@". Translators need to reorder arguments, so the app needs one shared way to fill localized format strings that handles both forms.

Today the camera view's recording-limit alert uses a file-local `format` helper. The conversion chain has `fillPlaceholders`, and the about window exports `formatPlaceholders`, which the dynamic-data error view includes that header just to reach. The settings-failure notice repeats the loop inline, and the media-permission question replaces only the first "%@". Each copy finds "%@" in order, substitutes the values, and stops when either runs out. A "%1$@" in a translation would be left in the text as-is. I'll add one function next to `localized` that walks the string once. A plain "%@" takes the next value, and "%N$@" takes the Nth value counted from 1.

Edge cases need care. If there are more placeholders than values, or N is zero or out of range, the placeholder stays verbatim. The digit loop stops growing the index past 1000 so a long run of digits can't overflow. A lone '%' is copied through. Then every caller switches to the shared function, and the include of the about-window header in the error view goes away. Tests should pin down sequential filling, reordered positional filling, mixed forms, leftover placeholders, and out-of-range indices.